When a large server builds its node tree from many definitions, the node storage keeps growing step by step. Each growth briefly holds the old and new copies side by side and can leave much capacity unused. Peak and steady memory should match the actual number of nodes.

Right now NodeTree::build starts with an empty tree and lets nodes_ grow as each definition, and probably each nested child, gets appended. A vector that grows by doubling copies everything on every resize, so for a moment it holds both buffers. Once it is finished it may have up to twice the capacity it needs. With big definition sets that waste shows up in memory. Because the input is a finished tree of definitions, I can count every definition up front with a small recursive helper in an anonymous namespace. That helper adds definitions.size() at each level plus the counts of the children, and I reserve nodes_ once before the loop. I prefer this to shrink_to_fit afterward because shrinking still pays the peak during the build.

One edge case is that duplicate or unusable ids may be skipped, so the reserved count is an upper bound. A small overshoot is fine. I still need to check whether anything else, such as synthetic root nodes, adds nodes beyond the definitions, because that would cause one more reallocation. A test should build a nested tree and check that the node count and structure are unchanged. It could also assert that capacity is at least the definition count when no definitions are rejected.